Extracting an archive entry to a file can leave a half-written file behind when reading fails partway, and it can truncate a file that someone else has open, such as an open archive. Extraction should produce the complete file or leave the old one untouched.

Right now tPFFFile::ExtractToFile looks up the entry, opens the target with TFileStream::Create, seeks PFFStream to dataOffset and copies dataSize bytes straight in. Create truncates the target before any byte is copied. So if the copy throws EReadError midway, the target is left partial or emptied. If FileName happens to be an archive that is still open, it gets clobbered as well.

I'll route the write through WriteFileWhole. It writes into a temporary file in the same folder and moves it over the target only after the callback returns. If the callback throws, the temporary file is removed, the old file stays and the error passes on. The seek moves inside the callback, so every failure during the copy lands inside that guarded window. A file held with sharing denied becomes EFCreateError. The header comment of ExtractToFile needs to say this. Tests should check three things: a failing read keeps the previous contents, no temporary file is left behind, and an extraction onto a held file raises EFCreateError and leaves that file unchanged.